Reading a department database while another process replaces that file can fail partway. The patient list then either shows the department as unreadable or mixes rows from the old and new file. A read that is cut short by a replacement should start again on the new file, so the list always reflects one complete, current file.

LoadPatientLines opens the department database read-only and steps through the "Gesamt - Patientenadministration" rows, pushing each built line into list.lines. Any StoreError falls into the catch, which clears the list and reports DepartmentDbUnreadable. If the file is swapped out mid-read, we either give up or keep lines from two files. The other department readers (the stay detail loader, DepartmentHoldsStay, the month analysis) are moving to ReadCurrentFile, which reruns a read when the file has been replaced. Catching StoreError locally and retrying here would just duplicate that logic, so I wrap the open, prepare and loop in ReadCurrentFile as well.

Because the lambda can run more than once, it has to clear list.lines at its start. Otherwise a retry appends onto a partial list. The outer StoreError catch stays as it is for genuine failures. I still need to check that ReadCurrentFile's replacement signal (probably DatabaseReplaced) is not thrown out of the wrapper as a StoreError once retries run out. A test should replace the file during the read and check that the list holds exactly the new file's lines, with no duplicates and no error.